RegKey carries its own hand-written ownership logic: move assignment, destructor and Release. It duplicates what a generic owned-handle wrapper elsewhere in the win32 code already provides. I want RegKey to reuse that shared ownership so the close-on-destroy and move behaviour live in one place. Callers of RegKey must not notice any change.

Today RegKey stores an HKEY directly. Its destructor and move assignment call RegCloseKey when the key is non-null, and Release hands the key off and nulls the member. Get and operator bool are defined inline. This is the usual move-only owner pattern written by hand, and the handles header probably already has the same logic in its Unique template for other handle kinds. I'd rather describe the registry-specific parts as a small traits struct, RegKeyTraits, with nullptr as the invalid value and RegCloseKey as the close call. RegKey then derives from Unique<HKEY, RegKeyTraits> and inherits its constructors. It stays a named class instead of becoming an alias because OpenForRead still needs to be a static member. The out-of-line move assignment, destructor and Release go away.

What needs checking is whether Unique provides Get, Release, explicit operator bool, default construction and an explicit HKEY constructor with the same semantics. OpenForRead and any callers depend on these. Self-move should still leave the key open. A test should check that a moved-from RegKey is empty, that an opened key is closed exactly once, and that Release stops the close.